The command-line entry points each build their own one-line description of a loaded tournament inline. The standings printout assembles a title, code, entrant count and round line by hand, and the check command keeps its own private summary. These descriptions should be produced in one shared place so they stay consistent and the command code stays small.

In printStandings I take session.tourney() as a TournamentSettings and stream a heading to stdout. The heading is TourneyTitle, then TourneyCode in parentheses, then EntrantsWord, then TotalPlort, then "round" CurrentRound "of" TotalRounds. After that come the standings text and publishStandingsPage. The other command file does something similar. It has a summary() in an anonymous namespace for the check command, and it also carries its own JSON writer and many standings headers. That logic is now moving into services. I want printStandings to call a shared standingsHeading(tourney) from the new services/tournament_summary.h, so the format lives next to tournamentSummary and the command files stop knowing the field layout.

I will keep the surrounding "\n" and "\n\n" separators in this file so the output framing stays the same. The heading text itself has to match what is printed today, spacing and punctuation included. A test should pin that exact string, covering the title, the code in parentheses, the entrants word with its count, and the "round X of Y" wording. Any existing standings-output expectations probably depend on it too and need a look.